The registry test that checks a write keeps every untouched line spells out the whole expected file a second time. It copies the fixture line for line and then adds the one new value. That makes it hard to see what is actually asserted, and any edit to the fixture has to be repeated exactly in the expectation. I want the expectation to say plainly that the file is the original content plus one appended line, and nothing else.

Right now AWriteKeepsEveryLineItDoesNotChange writes `kept` to `userFile` and sets `Added` under Software\Orvanta as a DWORD of 7. It then compares the file with a long literal that repeats the fixture verbatim: the odd dword forms, the multi-line string, the continued hex line, the deleted-key section, the Latin-1 key name and the lowercase second orvanta section. After all that comes `"Added"=dword:00000007` ending in a bare `\n`. Two copies can drift apart silently, and a reader has to diff them by eye to find the single difference.

I'll express the expectation as `kept` followed by that one line. I'll keep the bare `\n` exactly as the current literal has it, so the assertion stays just as strict. This only works if `kept` is a std::string and not a raw char pointer, so I need to check its declaration and wrap it if needed. I'll also add a short comment saying the new value lands at the end of the key's last section, which here is the lowercase `software\orvanta` block. Every other line stays as it was, so the intent is stated and not left for the reader to infer. The later steps in the test, which change `mode` and delete values, stay untouched.